The startup tests wait for the program with fixed timeouts of 30 and 10 seconds. The quit-during-installation test also checks that quitting took less than 10 seconds. On a slow or loaded machine these timeouts fail tests that would have passed with more time. The waits should use the project's shared test wait, so that a failure means the program really hung, and the failure message should say how long it waited.

Right now the startup test holds fixed constexpr timeouts: kStartTimeoutMs and kExitTimeoutMs at 30000, and kQuitDuringInstallMs at 10000. In quitWhileAnInstallationRuns I first wait for the host with waitForFinished, and then I also require quitting.elapsed() to be under the same 10000. That second check is what turns slowness into failure. It tests a wall-clock bound, but the real point is narrower. The installer never ends by itself, so a program that waited for it would never finish. Any generous bound tells the two cases apart. So I set all three constants from TestSupport::waitMs(), the shared wait the other test files are moving to. Because that is a runtime call, they become const instead of constexpr.

I drop the separate elapsed comparison. Once the wait is generous, it adds nothing. I put the elapsed time into the waitForFinished failure message instead, so a hang still reports how long it lasted. The exit status and exit code checks stay as they are. The test should still pin down three things: quitting ends the program, the installation is not reported as finished, and the installer does not outlive the program.